Merging one archive into another and repacking an archive are slow and memory-hungry once an archive holds tens of thousands of entries. Every stored byte is copied first, and only then is the whole table compressed. Opening such an archive also needs the packed and inflated table in single large buffers. Merge and repack should overlap the table work with the byte copying, and large tables should be handled without one huge contiguous block. A merge that would push the archive past 2 GiB should write nothing at all. Error codes for damaged tables must stay exactly the same.

Today `readExisting` reads the packed table into one `std::string`, inflates it whole into another, parses that image, and then keeps the image as `names_`. `copyEntry` handles one entry per call: it copies the stored bytes, then appends a record whose offset is wherever the writer stood. After the last entry, the repack loop in `copyNewestOfEachName` calls `writeTable`, which flushes, builds the table image and compresses it, while the merge in `VKA_Fusion` calls `close`. All of that runs on one thread, so for a large archive the compression time is simply added to the copy time. The table also lives in plain strings and vectors, which need one contiguous allocation each.

The table can't be compressed early under the present scheme, because each record is only known once its bytes have been written. But the offsets are predictable. Stored bytes go back to back from `writer_.end()`, each taking `compressedSize`, with `alignedSize` set to match. So I can append every chosen record first with its computed offset, and only then start a `TableCompression` over `entries_` and the name pool. That compression runs on a second thread while `copyFrom` moves the bytes. This means replacing the per-entry `copyEntry` with a single `copyEntriesAndCommit` that takes the whole list plus a `beforeEach` callback for progress. Keeping a per-entry call with a separate commit would leave no point at which the table is complete before the copying starts.

Working out offsets up front also lets me check the size limit before any byte is written. If `end + compressedSize` passes `kMaxArchiveSize`, I return `failWrite` straight away. Directories take no data and keep their record unchanged. An empty list must leave the archive byte for byte as it was: I commit only when `modified_` is set, and otherwise return OK. Once compression has started, nothing may touch `entries_` or `names_` until it is taken. `commitTable` must always join it through `take`, even when a copy or the flush failed. Only then does it decide between `failWrite` and `VKA_ERR_ZLIB`, with the write failure checked first. `writeTable` becomes a thin wrapper that starts a compression and commits at once.

For the storage, the entry list and the name pool become `LargeVector` types (`EntryList`, `NamePool`). `appendRecord` then has to insert the name's characters, since `append` is a string method. `name()` goes through a `namePool()` view. `readExisting` hands the position, sizes and count to a `readTable` that fills both containers directly, and clears both on failure. Callers of `entries()` now see an `EntryList`. The repack loop uses `rbegin`, so that type probably needs reverse iterators; I need to check.

Progress has to stay one tick per source entry. In the repack, dropped duplicates tick at once while scanning, and kept entries tick through `beforeEach` as their bytes move. The merge builds its list of every source entry, and still calls `discard` on failure before returning the code.

The reading side needs a test with a large table, around 20000 entries, read in pieces. The result must be the same as inflating the whole table and then parsing it. A record pointing at data near 2 GiB gives not-an-archive. A bad checksum at the stream's end, a record count that cannot fit, or a truncated image gives a zlib error, and these stream and count faults must win over the record fault. Trailing bytes after the records are still accepted. Merge and repack tests should confirm that progress counts and results are unchanged.